Today the only way to get the portrait picture out of the editor is to save it to a file. Users also want to copy that same picture to the clipboard, and to keep whole compositions as portrait files. Every route should produce exactly the image a save writes: the canvas at the display's pixel ratio, without the bubble's selection outline or its close and edit buttons.

Right now SaveToFile does all of the work in one body. It reads the display scale from windowHandle()'s devicePixelRatio, falling back to devicePixelRatioF. It hides the bubble frame's selection and its imgPaopaoClose and imgPaopaoEdit buttons, takes slCanvas->MakeScreenshot at that scale, and then writes a temporary file beside the target. A clipboard copy needs the identical picture, but it must not go through file writing. I could copy the hide-and-capture block into the copy routine, but the two copies would drift. So I am moving the capture into PortraitPicture(qreal arDisplayScale), which returns the QImage. SaveToFile keeps the scale lookup, the isNull check that throws SAVE_FAILED, and the temporary-file write.

The header comment has to say that the selection and buttons come back after the capture. PortraitPicture returns straight from MakeScreenshot, so I need to check that whatever restores them still runs on that return path. Tests should pin down two things: a copied picture matches a saved one, and after either capture the bubble shows its selection and buttons again.